When a destination file left by an earlier run has the wrong size, whether cut short or grown, the transfer cannot reuse it. The wanted outcome is that the file takes the manifest's size and keeps the bytes that still verify, so good chunks are not fetched again. Tests need to be able to inject a failure at that step.

The test double FailingSharedFile wraps a real SharedFile and forwards each virtual call. Before forwarding, it can throw a file error from ThrowFileError or return false at a named step. The SharedFile interface is gaining two virtuals: Resize, which the open-and-allocate work falls back to when Allocate refuses a file that already has content, and Identity, which reports the device and inode of the open file. If the wrapper does not override them, tests that use it cannot fail the new step, and Identity calls probably do not reach the real file.

I give Resize a "Resize" step that throws ENOSPC, the same as Allocate does, because a full disk is the realistic way a growing reservation fails. Identity only forwards and has no failure step. It does no I/O that a test would want to break, and the work already skips recording when it returns nullopt. The factory double needs the same forwarding for PathIdentity. A failure test should pin down that an injected Resize error leaves the transfer reporting a file failure rather than a corrupted file.